The log, export and voice dialogs reach into the app layer for shared pieces: form scaling, the shared preferences document, app folders and the call-sign file stem. That couples feature modules to application start-up code. These shared pieces should live in a common layer that any module can use without depending on app, and they should behave exactly as before.

Today StationIdDialog includes app/SharedPreferences.h and app/ui/FormScaling.h. It takes an app::SharedPreferences reference and calls app::scaleFormToScreen at the end of its constructor. EditContactDialog, CabrilloDialog, VoiceNavigationDialog and the ADIF export context do the same kind of thing. Some of them go through app/AppStartup.h just to get AppFolders. The cause is only where these utilities sit. Their behaviour is fine, so I move SharedPreferences, AppFolders, FormGeometry and FormScaling into a common namespace and directory. Any dependent code should need nothing more than a rename.

For this dialog, that means swapping the two includes and changing app:: to common:: on the constructor parameter and on the scaling call. The header's forward declaration and its m_shared member follow. LogoWindow stays in app and pulls in common with a using directive. StartupSequence exposes common types, and the tests change their namespace. I don't add forwarding aliases in app, because they would keep the coupling. After the move, the existing FormScaling and start-up tests must still pass with only their namespace changed. In particular, the shared document text must still equal the declaration.